Reloading the accounts list misbehaves in two ways. A thread that an earlier load already read for the same user is skipped even when it has changed since, whether because the program itself posted to it or because the board shows new activity, so balances go stale. And a row whose thread is gone from the board is never dropped. A reload should re-read only the threads that have changed and remove the rows the board no longer lists.

Today walkThreadTable skips a row whose key is already in the list whenever userChanged is false and forumUserName matches the shown user. Nothing tracks which threads the board's pages listed, so a row for a thread that has vanished survives every reload. I plan to move the skip decision into a readAgain helper. It re-reads when the user changed, or when the row was marked as changed since it was read (the manager marks it through accountWritten after the program writes its post), or when the stored activity differs from link.activity. Every row taken for reading then gets setRead with the current activity. For removal, Load clears a seen_ set and a boardRead_ flag, walkThreadTable inserts each account key, and after the page loop removeRowsNotSeen drops the unlisted rows. It does this only if at least one board page was actually read. That way a load that ends early in readBoardPage, before any page is read, does not wipe the list.

All this per-load state should stop being public, because other windows write loading directly. I move the fields to private and expose isLoading and setLoading, which the manager's holdReloads and reloadsHeld will use. The tests then call isLoading. Tests should pin down three things. A thread the program posted to is re-read. A thread with unchanged activity is not re-read. A row whose thread left the board disappears after the next full load.